One row in the scroll-view test's case table is longer than the project's line-length limit, while its neighbouring rows fit. The row should fit within the limit, stay on one line like the other rows, and keep testing exactly the same scenario.

The test `ContentThatShrinksBelowTheOffsetBringsItBackToTheEnd` loops over a brace-initialised list of `Case` rows. Each row holds a name, the insets, the old content size, the old offset, the new content size and the expected offset. The row named "shrinks but still reaches past the view" runs past the column limit. In other test files, overlong statements are simply wrapped across lines. Doing that here would split one row over two lines and break the one-row-per-line table that lets you compare the cases column by column.

So I would rather shorten the name than wrap the row. "shrinks, still past the view" still says what the case covers: the content shrinks, but it still extends beyond the view, so the offset of 500 does not move. All the numbers stay the same, so the case checks the same behaviour. The name only shows up in failure messages, so nothing depends on its exact text. The other rows, especially the ones with insets, still need a look against the limit.